The MPEG audio stream class exposes its internals directly. Callers and tests reach into public fields like FFrame, FVBR, FdataStart, FdataEnd and FValidError, and they read results through a set of Get-prefixed accessors. Its names do not match the other format readers, and anyone can change its state from outside. I want a read-only public interface whose names match the Musepack and Monkey's Audio readers: BitRate, SampleRate, DurationMs, Channels, IsVbr, Vendor, DataStart/DataEnd, FirstFrame, VbrHeader, ValidError and so on. The units should be documented, and behaviour must stay the same.

Today TMpegStream declares its state as public members: FFileLength, FVendorID, FVBR, FFrame, FdataStart, FdataEnd and FValidError. It also has a public ResetData() and a constructor that calls it. On top of that sits a parallel set of accessors, GetBitRate, GetDuration, GetisVBR, GetVersionStr and others, plus GetValid, which duplicates the IsValid override. Tests mix the two styles. They call GetValid() and then read FVBR.ID, FFrame.Position and FdataStart directly. Only fValid is private, so outside code can write every other field, and nothing stops Locate's results from being changed after the fact.

The other stream readers in this area are moving to plain nouns: StreamVersion(), DurationMs(), BitRate(), IsCorrupted(), VersionText(), ChannelMode(). I want the MPEG reader to match, so code that handles several formats reads the same way. I will rename GetBitRate, GetSampleRate and GetDuration to BitRate, SampleRate and DurationMs. Putting Ms in the name removes the need for a comment on the duration unit. I will also add a file-level note giving the units of all three. GetValid goes away because IsValid already answers that question.

The raw ID accessors and the text forms now clash on names. GetChannelMode returns an int while ChannelMode in the other readers is text. So the ints become ChannelModeId, VersionId, LayerId and EmphasisId. GetVersionStr, GetChannelModeStr and GetEmphasisStr become VersionText, ChannelMode and Emphasis. This matches the Monkey reader's VersionText and ChannelMode returning strings. The encoder enum gets the name TMpegEncoder, in line with the T-prefixed type names.

Tests need some structured data. For that I will expose FirstFrame() and VbrHeader() as const references, not copies, and add DataStart(), DataEnd(), VendorId() and ValidError(). Each one gets a short comment saying what it means. DataStart/DataEnd describe a half-open range from the first frame to the trailing tags. VendorId is the text found at the end of a stream that has no VBR header. ValidError is empty when the stream is valid. The fields move into the private section with lowercase f names, next to fValid.

For the reset, I considered keeping a field-by-field clear. That list has to be kept in step by hand every time a member is added. Assigning a default-constructed object does the same job and cannot drift, because every member already has an in-class initializer or a default constructor. That lets me drop the explicit constructor as well. The method becomes private as reset(), and CheckValid becomes checkValid, since neither one belongs to the public surface. Locate calls reset() in two places: at the start, and again after the frame search fails. Both calls must still restore fFileLength from the device size afterwards, because reset clears it, as ResetData did.

Outside this header, the implementation needs a mechanical rename everywhere it uses the old members. So do the MPEG tests and whatever code builds Properties. The old Get names probably have other callers in the UI or info panels, and those still need a look. The existing tests already pin down behaviour through the old names. They check duration, sample rate, channels, bit rate and channel mode against the references. In the fixture cases they check VersionText, IsVbr, the VbrHeader ID, Vendor and FirstFrame().Position. They also check DataStart and DataEnd for files with leading and trailing tags. If they pass unchanged in value, that shows the refactor kept behaviour intact.